Labels that show people's texts redo their work whenever a text comes back. A name turned over and back, or the same name shown on a seat and in the chat, gets wrapped, elided and measured from scratch each time. The cache inside a label is lost when its text changes, and it is never shared with other labels. Room updates bring the same names and lines back again and again, so this work repeats on every update. A text that was already laid out in the same font at the same width should be reused, whichever label laid it out. It must read exactly as before, and a different font must still be laid out anew. Tests need a way to count how many layouts actually happen.

Today ElidedLabel keeps a private list, m_layouts, holding the last two widths, each with a Layout built by laidOut. It also keeps m_naturalWidth, an optional that naturalWidth fills by splitting the text on newlines and taking the widest horizontalAdvance. Both belong to a single label. Setting a new text calls changed(), which probably clears them. So a label that goes back to its earlier text lays it out again, and a second label showing the same text never benefits from the first one's work. People's names and lines recur on every room update, so this repeated work adds up.

My plan is a cache in the file's anonymous namespace, shared by all labels. It is a QCache keyed by a string that holds everything a layout depends on: the width, m_maxLines, m_wordWrap, the font's toString(), and the text itself. I put the text last so that separators inside it cannot make two different keys look the same. The cost of an entry is the key's length in UTF-16 units, with a minimum of 1, and the total budget is 512 * 1024.

Because QCache owns and deletes its objects, I store a std::shared_ptr<Layout> inside it. The per-label m_layouts holds a shared_ptr too. That way a layout the cache evicts stays alive for any label still holding it, and the reference layoutFor returns stays valid. I keep the two-width per-label list in front of the shared cache: it is the cheap path for the layout/paint back and forth, and it pins what is currently in use.

naturalWidth gets the same treatment in a second cache of doubles, through a templated sharedCache<T>. Its key is the font string plus the text, since the natural width does not depend on width, line count or wrapping. It still writes m_naturalWidth, so later calls on the same label return right away.

I also need a counter for tests: a static layoutCount() that counts real layouts and measurements. It is incremented in laidOut after the early return for empty text, and in naturalWidth only on a cache miss. This needs the header changes (the memory include, the new declarations, and the new type for m_layouts).

Some edge cases need care. Empty text still returns an empty layout without counting, and that empty layout is cached too, which is harmless. Width goes into the key through QString::arg(double), whose default formatting might merge widths that differ only in very small fractions; I should check that this is acceptable. A change of font weight alone must give a different key, and font.toString() should cover that.

The test should lay out a text, then another, then go back to the first, and also show the other text in a second label with the same font and width. Neither the layout count nor ShapedLine's shaping count should rise, and the visible lines and elision state should match what they were the first time. A label using a bolder font should raise both counts.